Integer columns mishandle whole numbers written in other notations. Values such as "1E5", "1e+15", "12.000" or "1.5e1" are whole numbers, but today they do not reach an integer column as those numbers. The binding path reads only plain digit strings, and generated SQL passes the text through unchanged. I want any plain-number text whose value is a whole number that fits in 64 bits to be read exactly and written as its digits, in both paths. Fractions, out-of-range values and non-numbers must still be refused rather than silently rounded.

Today BindInteger reads its text with toLongLong, which accepts only a plain digit string. So "1E5" or "12.0" fails that read even though the value is whole. TSqlCreator::NumberLiteral emits the plain number text unchanged, so an integer column gets "1E5" in the statement. Parsing through a double is not an option, because it loses exactness beyond 53 bits, and the bind path exists precisely to keep whole numbers exact as 64-bit integers. So I will add a reader next to IsPlainNumberText that works on the digits themselves.

Once IsPlainNumberText accepts the text, I take the sign, collect the digits while counting how many follow the point, and read the exponent with toInt. A huge exponent such as "1e99999999999" fails that read and is refused. I compute the net shift, exponent minus fraction digits, as a long long so it cannot overflow. A negative shift drops trailing digits, and every dropped digit must be '0', so "1.5" and "5e-324" are refused while "12.000" gives 12. A shift of zero or more first strips leading zeros. If nothing is left the value is zero, so "0e+999" and "-0" give 0. Otherwise a shift above 19 is refused before any padding with zeros. I accumulate the result in an unsigned 128-bit value and allow one more than the qint64 maximum for negatives, so "-9223372036854775808" works and "9223372036854775808" and "1e+19" do not.

Around it, I declare the reader in the header and add an IsIntegerType helper. BindKindOf uses that helper instead of its own case list, and BindInteger calls the new reader. NumberLiteral uses it for integer columns and otherwise defers to a new overridable Helper().NumberLiteral. The tests pin down each of these boundaries, plus "NaN" and "12,5" being rejected.